The POP retrieval keeps its spool in a named temporary file while a reply arrives. If the process is killed half-way, that file stays in the temporary folder. The spool should have no name on disk while it is in use, so a killed retrieval leaves nothing behind.

Today TempFile::Create makes a private file under a fresh name, and its guard deletes that file when the object goes away. That cleanup never runs if the process is killed, so a file can stay behind. The fix I want is a variant that builds on Create, unlinks the name at once, and dismisses the guard because there is no longer a name for it to delete. The object then works only through its descriptor, and Name() comes back empty. Reusing Create keeps the fresh-name retry and the error reporting in one place. The header comment needs to say that Name() is empty.

The test should check that Name() is empty and the folder holds no file. It should write and read back bytes with pwrite and pread, and confirm through fstat that the mode is 0600 and st_nlink is 0. The POP retrieval then has to switch to this variant, probably at its spool creation. Its test checks that no named file shows up while the reply arrives, that exactly one deleted file is held open during that time, and that none is left open afterwards.